Two things go wrong when the browser shows what a server returns. Plain-text responses with tab characters do not line up: columns that should align at the usual tab stops come out ragged, which makes source files and tables hard to read. Also, when following a link leads to a redirect whose target carries a "#part", the page opens at the top and not at that part. Text files should show tabs at stops every 8 characters. A redirect to a page with a fragment should open that part on a new visit. Back and forward should still return to where the reader left off.

Today TextPage wraps plain text in a pre element with white-space:pre-wrap, escaping only & and <, and passes tab characters through unchanged. Tab expansion is left to the renderer, which probably does not place tabs at fixed stops, so aligned text comes out ragged. I'll expand tabs myself while building the page. I keep a column counter that resets on '\n' or '\r', so CRLF text works. For a tab I append 8 - column % 8 spaces and advance the column by that much. Every other character still goes through the escaping. To count characters and not bytes, I skip UTF-8 continuation bytes, the ones whose top two bits are 10. Wide or combining characters still count as one column. That is fine for a fixed 8-character stop, and the comment will say stops are measured in characters of the line.

For redirects, Go builds the Target before fetching. A new entry gets the fragment of the requested URL. An entry visited before gets its saved scroll from scrolls_. PageArrived records the status, url, bytes and content type, but not the address the transfer finally ended at, so a "#part" added by a redirect is lost. I'll carry s.address into Arrival. I'll also mark a Target built for Step::New as fresh by giving it a third member that defaults to false, so the back and forward brace-initialisers keep compiling. In ShowArrived, on a non-quiet arrival, if the target is fresh and FragmentOf(a.address) yields a fragment, that fragment replaces the anchor. It has to be limited to fresh targets. Otherwise going back to a redirected page would jump to the anchor and not to where the reader left it. When the redirect has no fragment, the original anchor stays, which matches how a fragment normally carries through a redirect. The Arrival and Target definitions need the new fields, and the places that build them need a look.

While I'm here, KindOf lowercases the content type with std::tolower, which depends on the locale. The other copies of this loop across the browser and net code are moving to text::AsciiLower and text::EqualsAsciiNoCase in Strings.h, so KindOf uses text::AsciiLower too, and this file needs that include.

Tests should check that "a\tb" turns into "a", seven spaces, then "b". A tab right after a newline should give eight spaces. A multi-byte UTF-8 character before a tab should count as one column. & and < should still be escaped. For navigation: a new visit redirected to an address with "#x" should open at x. A redirect without a fragment should keep the requested anchor. A back step to that entry should restore the saved scroll and not the anchor.